Emulated display modes currently list every usual size, including ones larger than the screen. The exclusive window then has to shrink such a canvas, or scale by a fraction, so one-dot lines lose their width. The tests need the exact picture they draw. Only sizes that can be shown at a whole-number scale should be offered.

Right now CreateEmulatedModes takes UsualSizes() as they are, then adds the screen's own size if it is not already listed. The header comment says the exclusive window scales the canvas onto the unchanged screen. The Qt host's DrawFrame used to keep the aspect ratio with nearest neighbour, and with that any listed size could come out at a fractional factor. The display side now scales each canvas pixel to an n by n square, where n is the largest whole number that fits. A size larger than the screen would have no such n of at least 1, so it could only be cut or shrunk. So I filter the list through SizesThatFit from the shared IntegerScale header. That way the fit rule lives in one place, shared with the Qt host, and is not re-derived here. The screen's own size always fits, so it is still appended as before.

Edge cases: a screen smaller than every usual size should still list its own mode. A size equal in one dimension to the screen should count as fitting. I will update the header comment to match. A test should check that CreateEmulatedModes with a small screen leaves out the oversized entries and still includes the screen's size.